The price sources that coin display reads from take a whole Binance feed object, even though they only ever look into its ticker basket. Because of that, every test and benchmark that wants a live price has to build a full Binance feed, with its services, and poke its public basket member directly. I want the live-price side to depend only on the basket of mini tickers. Tests should then be able to hold a plain basket, fill it and clear it, with no feed or network machinery involved. Displayed prices must not change.

Right now LivePriceSources is built from a callback returning a const Binance pointer, and liveTicker reaches into feed->tickerBasket, looks the symbol up and returns nothing when the entry is missing, has no createdAt or has no close. That is the only use of the feed. So the display-price test, the status-bar title test, the exchange-rate test and the title benchmark all construct a Binance, with Binance::Services carrying a clock in one case, just to reach its tickerBasket.

I'll change the constructor to take a function that returns a const MiniTickerBasket pointer, and the header will include feeds/BinanceMiniTicker.h instead of forward-declaring Binance. The lookup logic stays as it is and only drops the member hop. Production wiring passes &Binance::shared()->tickerBasket(), so the feed has to expose its basket through an accessor. That needs checking alongside the other users of tickerBasket in the feed. Keeping the lazy callback, rather than handing over a reference, preserves the rule that the shared feed is only created on first read.

In this test the fixture will hold a MiniTickerBasket by value. init and cleanup clear it instead of making and resetting a Binance, and the helpers insert into it and check contains on it directly. The Binance::Services setup goes away, and with it the clock setting that existed only for the feed. The clock still reaches LivePriceSources and CoinbaseHttp, so age handling still works through createdAt computed from m_clock. The existing cases still have to pin down the behaviour: a stale or absent basket entry falls back correctly, and a coin with a stored price still shows it while the basket keeps "btc" untouched.